Loading an image URL over HTTP that is served as `Content-Type: image/png` should give back an image! value, decoded through the PNG codec. The clipboard should also round-trip images, so that writing an image! and then calling `read-clipboard` returns an equal image. Images should behave like the other data types that already travel through `load` and the clipboard.

Right now the image module's `init_factory` only calls `image::init_codecs()`. I want to check whether the HTTP `load` path already hands a binary body with an image MIME type to the codec lookup; it probably does, and a test will pin that down. The clipboard is the part that is clearly missing. The clipboard module cannot depend on image internals, so I register two callbacks on `clipboard::services()` from the image factory. `decode_image` copies the raw bytes into a fresh binary and runs `load_binary` under `protect(catch_level::ERRORS)`. If that throws, it gives none. `encode_png` calls `encode` with `IMAGE_PNG` and returns false on an error or on a non-binary result. Both callbacks restore the stack and call `handled()`, so a bad clipboard payload never escapes as an error.

For the tests, the HTTP test builds PNG bytes by saving a 2x1 image and turning it into base-16 text. It then serves those bytes as image/png and checks the type, the size and the first pixel. The clipboard backends get a 3x2 write-then-read case that checks pixel 6.